The program that writes the fuzzer's seed inputs builds each one by appending pieces. That includes inserting a uint32 through a pair of reinterpret_cast pointers, and nothing explains what the leading byte means. I want the layout of each seed to be plain to read: a kind byte, then for images the 4-byte body offset and the image bytes. The bytes written must stay exactly the same as today.

Today, for each seed save, main starts asFile as {0} and inserts the whole file after it. It starts asImage as {1}, inserts the four bytes of image.bodyOffset (cast to uint32_t) by reinterpreting its address as a byte range, and then inserts image.bytes. This works, but the reader has to work out the layout from a chain of inserts. The pointer arithmetic on the offset is the least obvious part.

I'll size each vector up front: 1 + file.size() for the file seed, and 1 + 4 + image.bytes.size() for the image seed. Each vector is filled with its kind byte value. Then I'll place the pieces: std::copy puts the file at offset 1, std::memcpy writes the offset at 1, and std::copy puts the image bytes at 5. This needs <cstring>. Only byte 0 keeps the fill value. Every other position is overwritten, and the sizes match the old totals exactly. The offset still goes out in host byte order, as the old insert did, so the corpus stays byte-for-byte the same. I'll also add a comment that the first byte selects a file (0) or an image (1). SpliceSave still returns a SaveImage with bodyOffset, so the optional-returning FindZlibHeader elsewhere probably needs nothing here. A useful check is that the regenerated seed files are identical to the ones written before.